Rebuilding a question file with progress kept loses the 済 and 直近 marks from files made before paragraphs were asked in parts. Those older files numbered each question by its paragraph alone, so their Ｎｏ values no longer match the new numbering. The marks should carry over.

buildDatabase with Progress::Keep carries an existing file's 済 and 直近 over by Ｎｏ, and the first row of a given Ｎｏ decides. Questions are now generated from the act's paragraphs in parts, so the numbering has changed. An old file numbered a question by its paragraph alone, so its Ｎｏ values match nothing in the new set, and every old mark is silently dropped. I want a fallback for that case. If an old Ｎｏ does not appear among the new questions but Ｎｏ × 100 does, the progress goes to that question. I prefer this to guessing from question text or dropping old files, because the multiplier follows from how the new numbering is laid out (probably paragraph × 100 plus a part index; I need to confirm that in the generator). The exact match must win, so a current file is never remapped. The first-row rule still applies after the mapping. An unreadable file still stops the build with ProgressUnreadable.

I am updating the header comment to describe the fallback. Tests should cover these cases: an old-numbered file whose marks land on Ｎｏ × 100, an Ｎｏ that matches exactly and is left alone, and an Ｎｏ with neither match, which stays dropped.